The reverb benchmarks each carry their own copy of the same pseudo-random noise generator. The stage benchmark's version takes a seed and a level and always fills one block. The whole-engine benchmark's version takes only a seed, fixes the level at 0.3 and fills one run. These copies can drift apart without anyone noticing, and that would quietly change the inputs the timings rest on. I want the benchmarks to draw their test signals from one shared generator. Every existing input must come out sample-for-sample the same as today, so results stay comparable across builds.

The stage benchmark defines a local noise(seed, level) that fills a vector of blockFrames samples. It runs the linear congruential step seed * 1664525 + 1013904223, then maps seed >> 8 into roughly [-1, 1) and scales by level. CombStage uses seed 1 at 0.005. WetStage uses seeds 2 and 3 at 0.1 for the comb sums and seed 4 at 0.3 for the input. The whole-engine benchmark repeats the same recurrence and mapping, with a fixed 0.3 level and runFrames samples.

The only real differences between the two copies are the length and whether the level is a parameter. So I am moving one generator into a small shared header that both benchmarks include, taking the seed, the length and the level. I also thought about keeping the old one- or two-argument shapes through defaults. But a default length would have to favour one file's constant over the other's. I would rather have every call site spell out blockFrames or runFrames together with its level, so a reader sees exactly what signal each stage gets. The local noise functions then go away, and each initializer passes the same seed and level it used before.

The point to hold onto is exact bit-for-bit agreement. The helper must keep unsigned 32-bit wraparound arithmetic, the same 8-bit shift and divisor, and the same order of operations. Otherwise the benchmark inputs change and numbers stop being comparable between builds. A quick check that benchNoise(1u, n, 0.3f) matches the old generator's output for a few seeds and lengths would pin this down. Other benchmarks may have their own copies too; that still needs a look.